Two tests in the ActionWizard fixture, SinglePanelCountsInputsAndOutputsTogether and TabsThatDoNotApplyAreTakenOffAndComeBack, each repeat the same six-step setup: close the site's project, attach the host, switch to network type 1, create a single-panel configuration, add one panel, and fill the wizard from it. If that setup changes, both copies have to be edited the same way, and they can quietly drift apart. The setup should live in one place in the fixture, and a failure during it should still stop each test at once.

Today each of the two tests does the setup inline. It calls network.CloseAll(), declares a local TNetwork single, calls single.SetHost(&host) and SetNetworkType(1), runs CreateConfiguration on dir.file("Single.vqr") with "/p/Single.qsn" under ASSERT_TRUE, adds one panel with ASSERT_GE(..., 0), and then calls wizard->FillLists(single, true, false). The fixture already keeps helpers like open() next to the tests, so a protected member that does this sequence fits the existing pattern. I'll take the TNetwork by reference and leave its declaration in each test, so the network stays alive for the rest of the test, which keeps using the wizard after filling.

The catch is that ASSERT_* inside a helper only returns from the helper. It does not end the calling test, so the test would go on to run RowCount and tab checks against a half-built network. The helper has to return void, which gtest requires for ASSERT in a function, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed configuration or panel add still aborts the test. I could instead return a bool and assert on it, but that would lose the specific failure message from the inner assertion. ASSERT_NO_FATAL_FAILURE keeps that message and also stops the test.

Moving network.CloseAll() into the helper is fine, because both tests call it right before declaring single, so the order stays the same. A short comment on the helper will state its postcondition: the site's project is closed, and single ends up with one panel. No behaviour under test changes. The existing expectations on lsvZoneInputs row count and on which tabs are shown stay exactly as they are, and they are what confirm that the refactor kept the setup equivalent.